If a CD drive letter in the settings file points at a FIFO, the cdaudio device hangs for good. The same happens when a cue sheet names a FIFO as its data file. Opening the device and asking "status cd ready" never return, because the CD library sits in its open of the FIFO waiting for a writer that never comes. One odd file in a configured path should not freeze the program. Such a drive or image should simply count as no disc, at once: status ready reports false, play reports that the device is not ready, and close still works.

Today CdDisc::load calls cdio_open on the source. For an image it forces DRIVER_BINCUE, so that libcdio never falls through to its Nero reader, which overran short sheets. Anything that is not an image goes in as DRIVER_UNKNOWN, and libcdio then guesses. For a path that turns out to be a FIFO, the guessing probably ends in one of its image readers opening the file. A blocking open of a FIFO waits until something opens it for writing. Nothing ever will, so the MCI call that triggered load never comes back. The same wait happens with a BIN/CUE image whose data file is a FIFO, since the BIN/CUE driver opens that file too.

For drives, I'll ask for DRIVER_DEVICE instead of DRIVER_UNKNOWN. A drive letter is meant to be a device, so there's no reason to offer the path to the image readers at all. This reuses the forcing the image branch already does rather than adding my own stat. My hope is that a FIFO named as a drive then fails as "not a device" and is never opened as a file. The test has to confirm that, because I am inferring it about libcdio. For images, forcing the driver cannot help, because the BIN/CUE reader itself opens the data file. So before cdio_open I need to know which file libcdio will open for this sheet. CueImage already works that out with whereLibraryLooks. I'll add a CueImage::dataIsPlain that stats that path and rejects anything that exists but is not a regular file. load returns false in that case, after failedAt_ and openCount are already recorded, so the failure is remembered like any other.

There are a few edge cases. When no data path can be worked out, or the file is missing, I keep today's behaviour and let libcdio report its own failure. dataIsPlain uses fs::status, which follows symlinks, so a link to a regular file still passes. Character devices and directories named as data are also rejected, which seems right for a BIN file.

The test should set up both cases through TELUVA.INI: D as a sheet whose BIN is a FIFO, and E as a FIFO used as the drive. For each letter it opens the device, expects "status cd ready" to be false, expects play to return MCIERR_DEVICE_NOT_READY, and closes. The test must not hang if the fix regresses, so I'll add a small FifoWatch helper that runs its own thread. After 20 seconds, and then every second until the test ends, it opens each FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds when a reader is already waiting, and it hands that reader end-of-file. The helper records that it had to let a reader go, and end() returns that so the test can assert it never happened. The wait on the condition variable is checked against a flag, so ending the test early stops the thread at once.

The test needs fcntl, sys/stat and unistd for mkfifo and open, plus the thread, mutex, condition_variable and chrono headers.